A save that runs the physical-model analysis holds every PHDM entry in memory until the analysis finishes. Only then can applyPhysicalModels store the chunk, rebuild the summary and set MTAD key 16, after which the file is written. We want a save to be able to write the PHDM chunk itself, after the audio and once the analysis is done, and still produce exactly the model applyPhysicalModels would have made. That includes the frame written before the audio, which must be known from the entry count alone, ahead of the analysis. Tests should pin this equivalence down.

Today applyPhysicalModels does everything in one step. It fits the entries to the blob limit with fitToBlobLimit, encodes them with encodePhysicalModelSet and builds a PHDM ExtraChunk with tag kTagPHDM, flags 0, uid 0 and afterAudio true. It rebuilds the summary from the rows, writes the MTAD key 16 marker from the stored count, erases any older PHDM chunk and appends the new one. It builds everything before touching the model, so a failure leaves the model as it was. Because the chunk and the frame come out of the same call, a writer cannot put the summary and MTAD ahead of the audio and append the chunk later.

The fix is to split that call into two parts. applyPhysicalModelFrame takes the model and an entry count and does all but the chunk: it builds the summary and the marker and drops any PHDM chunk already in the model. encodePhysicalModelChunk returns the bytes encodePhysicalModelSet gives for the fitted entries. The chunk's key goes in kPhysicalModelChunk so the writer and applyPhysicalModels agree on tag, flags and uid. The marker used to be taken from the size after fitToBlobLimit. The frame gets only a count, so it has to be the number of entries given. The comment I'm adding says the blob keeps an entry for every one given, with or without its model, so the two counts should match. The past-the-limit case in the test checks that.

The writer has to know the count before the analysis runs, because the frame goes out before the audio. The articulation dedup inside analyzePhysicalModels therefore moves into articulationIdsOf, which both analyzePhysicalModels and a new physicalModelEntryCount use. Both then refuse the same rows with the same error (E8250) and agree on the count when they accept. I could have had the writer run the analysis first to get its size, but that would hold all entries in memory, which is exactly what this change is meant to avoid. I could also have duplicated the set logic, but then the two copies could drift apart.

The first test runs both paths, applyPhysicalModels on one copy and the frame plus a hand-built chunk appended on another, and requires the two models to compare equal with equal last chunks. It has two cases. One model carries a stale PHDM chunk and an unrelated XTRA chunk after the audio, so the erase has to take only the PHDM chunk and the new one has to land last. The other has 301 entries with real payloads, past the blob limit, so the fitted blob and the unfitted count have to agree.

The second test pins the count. No rows and 1025 distinct articulations both give E8250, and 1024 gives 1024, which is the boundary of kMaxPhysicalModelEntries. A row without an articulation counts as 0, so repeats of 4, a missing value and an explicit 0 give 2. For each case the test also runs analyzePhysicalModels with a silent audio function: its size must equal the count when both succeed, and its message must equal the count's refusal when the count fails.

applyPhysicalModels itself should still work as it does now. Its body probably becomes the frame plus the encoded chunk, with the encode done before the frame touches anything, so a failure still leaves the model unchanged. The header gains the physical_records include for kTagPHDM. On the writer side, the streamed writer is probably being given a late-chunk hook in its own tests. I still need to look at how the save path chooses between the two routes.